Adding or changing a networked game takes edits in several places that have nothing to do with each other. The phone-side mirror of a game sends actions such as a chess move or a die roll. The host's handling of those actions, and the hardcoded list of which games count as board games, live elsewhere, so the three easily drift apart. I want each game's mirror and the host's handling of its actions kept together and registered per game id. That way one file covers a game end to end and no central name list has to be kept in sync.

Each board-game mirror in this file already knows exactly what it sends. Examples are "mangala", "reversi", "dort" and "hafiza" carrying one cell index, "dama" carrying a pair, and "satranc" carrying a start and end square with an optional promotion letter. Ludo sends "zar" or "piyon", and the dice-race games send only "zar". The host has to turn those JSON values back into motor calls, yet nothing here says how. Elsewhere, a TV view keeps its own set of fourteen game ids (tahtaOyunlari) to decide which games are board games, and that is a separate list to forget. The same split probably holds for the small games, party games and Tamdal, so I'm doing the same thing in those files at the same time.

The fix is to put the host-side half beside the mirror, in an anonymous namespace under "The host bridge's side of the actions the mirrors above send." Each game gets a handler taking its motor, the acting seat, the action name and the JSON value. It returns a Sonuc built from shared helpers in oyun_agi_eylemleri. tekHucre parses a single integer, tamListe parses a fixed-length integer list, and kabulVeyaRed turns the motor's bool into acceptance or a Turkish refusal such as "Bu hamle yapılamaz.". taninmadi marks an action the game does not know, and cevapsiz means accepted with no reply. For every game id there is then a pair of free functions: uzakKaydi_<id> builds the mirror via uzak<T>(), and eylemKaydi_<id> wraps the handler via eylem(). A registry declared in uzak_oyun_kaydi can list these pairs by id, which is what replaces hand-maintained name sets. I still need to check that registry and its callers.

The code invites another approach: one central dispatcher that switches on the game id and action name, like the existing string set. I'm against it because it repeats each action string far from the yolla call that sends it. The per-game function names also give the linker a check: a game that lacks a pair fails to build instead of silently not responding.

Some cases need care. For chess, the array must hold two or three elements, and both squares must parse through OyunAgi::tamDeger or the action is unrecognized. The promotion letter defaults to "q" and is replaced only by a single character from "qrbn", so a bad letter falls back rather than rejecting the move. Rock-paper-scissors is the one board game whose handler needs the seat, since choices are simultaneous and go through secKim(koltuk, s). Ludo's "zar" and the dice-race "zar" call zarAt and reply with nothing, because a roll cannot be refused meaningfully. kaz and yilan_merdiven share both UzakZarYarisiOyunu, told apart by the id string passed to uzak, and the same handler. Harf değiştir and son harf share a pair in the same way.

The TV view changes alongside this. It drops the tahtaOyunlari set and its now-unused includes, and it gets new dice drawing, though that work is separate. Any code that consulted the old set has to ask the registry instead; that still needs a look.

Tests should send each action name with a well-formed value and confirm that the motor moves. Malformed values, such as a wrong list length, a non-integer or a wrong action name, should come back unrecognized rather than refused. An illegal but well-formed move should carry that game's exact refusal text. Chess with a bad promotion letter should still promote to a queen. A dice roll should produce no reply. Every id should have both a mirror and a handler.